When an update fails, the view is handed only the prompt text. The window cannot show which numeric error occurred, and tests can only match wording. The view should receive the error code along with the prompt, so both can be shown and checked.

The test double RecordingView overrides ShowUpdateError with only the prompt string and pushes it onto errors. Any test that wants to know which failure happened has to compare message text. The update logic already works with numeric codes such as kErrBootModeNotSent and kErrNoAnswer in ErrCode. Passing the code next to the prompt in the UpdateView interface gives views and tests a stable value. I keep the prompt rather than replacing it, because the window still needs human-readable text. The parameter is int32_t while ErrCode is int16_t, which probably leaves room for wider codes.

Since the override must match the interface, RecordingView has to take the new signature or it stops compiling. The real window view and every call site of ShowUpdateError probably need the same update, which I still have to check. In the double I add a codes vector, filled in step with errors, so index i of both describes one failure. Tests should pin that both vectors stay the same length, that a failed boot-mode send records kErrBootModeNotSent, and that a missing answer records kErrNoAnswer alongside the expected prompt.